Saving a customer record can skip the "Please confirm to replace" question when a symbolic link, rather than a plain file, sits at the record's path. A dangling link is one such case. Any link there should count as an existing record: the user is asked first, and on yes the link itself is replaced. Its target is never read or written.

Button31Click builds the path with recordPath and then asks for confirmation only when files::fileExists(*path) is true. That check probably follows links, so a dangling link, or a link the rest of the code now treats as "not a regular file", looks like nothing is there and the customer gets written without a question. readFile no longer reads through links, and pathInside refuses links on the way to the file but lets the file itself be one. The save path therefore has to decide what a link at the final spot means. I add one shared check next to saveIni in the records helpers: fileExists or files::linkExists. The cargo and container saves call it too, and the shipment save does the same test inline, so all saves behave alike instead of each reinventing the condition.

The recordPath comment also needs updating. Its loop now only confirms that each sub-folder exists, because pathInside already rejects links in between.

Edge cases are a dangling link, a link to a directory and a link to an outside file. All three must trigger the question. The files tests should pin down that linkExists is true for each of these and false for a plain file, a real folder, a missing path and an empty string.